The offer-wall network interface only covers walls, scores and points. Screens that want the network's rectangular interstitial ad have no way to ask for one, learn whether it loaded or failed, or get it as a view to put on screen. They also cannot read back the listener that was set on a kit. Both are needed so a screen can show the network's interstitial.

Today OfferWallKit has only a setter for its listener, and it offers start, activate, points, score and open. Its Listener hears about points and about the wall closing, but nothing about an ad. I'm adding four pure virtuals to the interface. The first loads an interstitial of a QSize, which needs the QSize include. The second reports whether one is ready. The third hands over the ready view, or null when none is ready. On the Listener side I add interstitialLoaded and interstitialFailed(error) with empty defaults, so existing listeners keep compiling. I also add a listener() getter, so a screen can check or restore who is listening.

Because the methods are pure virtual, every kit must implement them. The local kit records the load request and then reports "no ad to show" later through tellLater. It is never loaded and hands over null. A test should check that a load on the local kit reaches the listener's failure callback, and that takeInterstitialView returns null.